There are two separate routines that build the quoted GUID list used in an IN clause: one for a vector of GUIDs and one for a group's element map. Their logic is duplicated, so the two could drift apart. Both should produce their output in one shared way.

Today the map overload of quoted_guid_list builds its own string. It walks the map in key order, puts ", " between entries, and wraps each GUID as a quote, sql_quote_untrimmed of the GUID, and a quote. The vector overload does the same job in list order. It first totals a size of each GUID's length plus 4 and appends into the list, probably after reserving that size. So the quoting and separator rules live in two places. The map copy also skips the reservation. I'll make the map overload collect its keys into a vector, reserved to the map's size, and hand that vector to the vector overload. That keeps one formatting path. The list stays in GUID order, because the map's iteration order decides it.

The map overload has to sit after the vector one, since nothing declares the vector overload earlier. I still need to check that the vector overload quotes with the same function and gives an empty string for an empty input, as the map version did.

A test should pin down three things. A map and a vector with the same GUIDs give identical strings. An empty map gives an empty string. A GUID that contains a quote character comes out escaped.